When a long statement starts a script of 4096 bytes or more, that script is checked one level deeper. While that happens, the statement's words are packed into a single text so that a deep nest does not hold every level's words at full size. Packing still keeps a copy of the words at every level. For a statement that the checker read from its own record, that copy is not needed, because the words can be read again from the record. I want such statements to hold nothing while the deeper level runs, and to have exactly the same words back afterwards.

Today `PutAside` works like this. When the script is at least `kFrom` long and a statement is being read, it wraps the statement's `argv`, each of its `ifs_readings`, and the started reading's `own` words in a `PackedWords`. It unpacks them when the deeper evaluation ends with no refusal. After a refusal it leaves them packed, because the statement is read no more. Packing shrinks the words, but each level still keeps a packed text. So memory still grows with the depth of the nest times the length of the statement.

A statement that came from its record through `read_statement` does not need to be stored at all. Its `argv` and `ifs_readings` can be rebuilt from `*s.record` and `s.index`. The own words can then be derived again with `examined_words(s)`. Other statements, such as those from `glob_readings`, are not plain readings of their record and cannot be rebuilt that way. Those keep being packed. The checker cannot tell on its own which kind it holds, so the caller has to say so. I'm adding a `read_again` flag to `StartedReading`. `StartedScope` and `check_statement` set it, and it defaults to false. In `statements()`, the two places that work on `record` itself pass true: the empty-argv wrapper path and the main `check_statement` call. The glob-named statements keep the default.

In the constructor, if `read_again` is set and `s.record` is non-null, I swap `argv`, `ifs_readings` and `own` with empty containers. Swapping with a fresh container, rather than calling `clear`, actually gives back the capacity. I then mark `dropped_`. When the evaluation ends without a block, I read the statement again and move its `argv` and `ifs_readings` back in. If `own` existed, I reset it from `examined_words(s)`, using an empty `Words` when that returns nothing. To do this, `PutAside` needs to keep a reference to the `StartedReading`. On a refusal, the words stay dropped, just as they stay packed today.

There is a subtlety. `read.words` may point into `*read.own` or into `s.argv`. Swapping in a fresh container and later assigning into the same object keeps that object's address, so such a pointer probably still refers to the right place. I should check how `words` is set to be sure. The `commands` vector in `StartedReading` may also hold views into the words. It is left as it is today under packing, so that concern does not change here. I'm also checking for a null `record` before dropping, as a guard. A statement flagged `read_again` with no record falls back to packing.

The early return now also covers the case where there is no statement. Before, `own` was packed even when `read.statement` was null. Now nothing is put aside in that case. That only loses a little memory saving and does not change the outcome. It is worth a look that `own` is never large without a statement. I'll also rewrite the comments: the block explaining why words are put aside moves onto `PutAside`, and `PackedWords` is described only as the packing.

A test should check the verdicts, not the memory. A long statement read from its record that starts a script of 4096 bytes or more must reach the same verdict for a later check as it does with a shorter script. That shows `argv`, the IFS readings and the own words come back intact. The test should also cover the wrapper path with empty argv, and a glob-named statement, to show it still uses packing. It should include a refusal inside the deep script too, to confirm nothing reads the dropped statement afterwards.